The note that lists what an end with nobody to tell kept aside, or could not save, is written into the data folder, which users often sync between machines. It holds this machine's absolute paths, so another machine can pick it up and tell about files that are not its own. The note should live with the program's per-machine state, one per data folder. A note an earlier version left in the data folder should move over without losing what it lists. A too-long note should simply be started again rather than kept aside and reported to the user.

Today `KeptNotePath` is `g_szAppDataDir + kKeptNoteName`, so the note sits in the data folder. Both `AddToNote` and `TellKeptAtLastEnd` read it the way they read any file there: `ReadFileAll` with `noFollow` and a cap of `kMaxKeptNoteBytes`. Any failure other than ENOENT keeps the file aside, and at start that is also told to the user. The note's lines are absolute paths of kept files, plus "unsaved\t" and "stopped\t" lines. Those paths only make sense on this machine, which makes the data folder the wrong home for them.

I will build the path with `DataFolderStatePath(kKeptNoteStem)`, which the macro homes record now also uses for `HomesFilePath`. That puts the note in the state folder, named from a digest of the data folder, so each data folder keeps its own note. I am making `KeptNotePath` public so tests can find it. `kKeptNoteName` stays for the old location only. Giving the note a new name inside the data folder would not help, because it would still be synced.

Existing installs may already have a note in the data folder, so `MoveOldNote` runs at the top of both `AddToNote` and `TellKeptAtLastEnd`. It reads the old file only if it is a regular file read without following links. It keeps only lines that have a note line's form, so a damaged line costs only itself. If no line qualifies, the file may be the user's own, and it stays. It also stays if it cannot be read, or if it is something other than a regular file.

The kept lines are appended to the new note. The old file is removed only when its size and mtime still match what was read and `RemoveIfOwn` agrees, so a file that took the name in the meantime is left alone. Checking line form without touching the disk means splitting the form check out of `KeptLine` into `KeptLineForm`; `KeptLine` then adds the `lstat` existence test. For the same reason `UnsavedLine`, the two line-prefix constants, and `FolderOf`/`NameOf` move above their new users.

With the note in the program's own folder, a regular file that is too long is the program's own record. `ReadNote` logs it and returns empty text, and the next write replaces it. Only something else at the name, a folder or a link, makes `ReadNote` fail with errno, and the callers keep that aside as before. `WriteNote` creates the state folder first, since it may not exist yet.

Read-modify-write now spans migration too, so `NoteFileLock` wraps the whole of `AddToNote` and `TellKeptAtLastEnd`. It is separate from `NoteLock`, which guards the fallback room. `NoteLock` is taken inside `NoteFileLock` on the full-disk path, and the start path probably should take them in the same order; that needs a look.

The existing tests must switch to `KeptNotePath()` and create `g_szStateDir` before placing a folder at the note's name. The too-long case should now expect no kept copy, while the folder case is still kept aside. A new test should pin down the move: an old note in the data folder with an "unsaved" line, plus an end with nobody to tell. The next start should tell both once, and the old file should be gone from the data folder.